The sources for the main window and its helpers mix brace and line-length styles. Function bodies open on the same line as the signature, small functions are squeezed onto one line, and some statements run well past a comfortable width. This makes the files harder to read and to diff, and every edit risks a reformatting skirmish. The wanted result is one consistent layout. Each function definition's opening brace goes on its own line, no function body is collapsed onto one line, and long statements wrap to a narrower width. Behaviour must not change at all.

Right now this file defines its functions with the brace on the signature line: theMainWindow, Window1::instance, the constructor, Event_Open, RestoreDecoderSettings, RestoreGains, FillFontAndSizeMenus, StopTimers, ShutDown and the overridden closeEvent, moveEvent, resizeEvent and eventFilter. Window1::existing is a one-liner with its body on the same line. In Event_Open, the call that sets tabPanel1_'s current index from the clamped app.prefsLastDecoderTab sits on one long line inside the QSignalBlocker scope. The sibling files have the same traits: one-line Slot helpers, one-line tooltip enter/exit handlers, TabPanel1_Change on one line, and an initializer list glued to the ListWindowBase constructor signature.

The need is consistency, not a defect. I want one rule applied everywhere. Function definitions get Allman-style braces, short functions are always expanded, and lines are capped at a narrower column so long calls wrap. Control-flow braces keep their current placement, so `if (!theMainWindow()) {` and the for loops stay as they are. Braceless single-statement ifs, such as the early return on frameTracking_ in moveEvent and resizeEvent, also stay as they are. I am deliberately not touching those. Changing them would widen the churn for no readability gain, and the existing code uses the same-line form for blocks consistently.

I could hand-edit only the worst lines, but that would leave the style undefined, and the next change would drift again. It is better to express the rule in the project's formatter settings and run it over every affected file in one pass, so the result is reproducible and later edits stay formatted. That is also why sibling files change in the same pass. They include the Window1 handler files, the sound-device code, the plane and audio-feeder code, and ListWindowBase, whose initializer list moves to its own indented line before the brace. Where the setting for the formatter lives still needs a look.

A few edge cases need care. `Window1::~Window1() = default;` has no body and should stay untouched. The anonymous-namespace closing comment and the surrounding constants must survive unchanged. Comments inside bodies, such as the note in instance about the pointer being set before start-up and the one in closeEvent about the quit sequence, keep their text and position. When the clamp call in Event_Open wraps, it must still sit inside the QSignalBlocker block. Otherwise the blocked index change would leak a tab-change notification and overwrite prefsLastDecoderTab. The text stays identical, and only whitespace moves, so the scope is preserved. In the sound-device file, the setCurrentIndex wrap breaks at a different point than before, which is fine as long as the tokens match.

Beyond the files themselves, I should check whether any tooling or CI step enforces formatting. If it does, it needs to use the same settings, or it will fight the new layout. Any contributor notes describing the style would need updating too, if they exist.

For verification, no test should observe a difference, because no token changes. I would confirm that the project builds cleanly and the existing suite passes unchanged. I would also check that a whitespace-insensitive comparison of each file against its prior state shows nothing. Finally, running the formatter a second time should be a no-op, so it pins down that the layout is stable and that future formatting passes will not reintroduce churn.